The UI device-list tests and the monitor controller tests each keep their own copy of the helper that builds a fake device announcement datagram, and the controller tests also keep their own MAC-text helper. If the packet layout or the test MAC addresses change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of what a test announcement looks like, and every expected row and CSV fixture should agree with the addresses that definition produces.

Right now the device-list model test defines its own `announcement(quint8 lastOctet)` in its anonymous namespace. It builds a 20-byte buffer with record type 1 at byte 9, count 12 at byte 11, and a MAC of 02:11:22:33:44 followed by the given octet at offset 14. The controller test carries an identical copy, plus a `macOf` that formats the same address as upper-case text. Neither copy knows about the other, so the test suite has no single description of what a test announcement is.

I am moving both helpers into a shared test-support header under the `zqn::test` namespace, next to the existing eventually support, and including it from both test files. The controller test, which already sits inside `zqn`, can pull them in with `using test::announcement` and `using test::macOf`. The device-list test lives in `zqn::ui::testing`, which also sits inside `zqn`, but it uses the fully qualified `using zqn::test::announcement`. A using-declaration keeps every call site the same, `announcement(0x01)` and so on, so none of the test bodies need touching apart from their expectations and CSV fixtures. The other option, putting the helper in a fixture base class, would tie it to one fixture. A free function in a support header works for both.

The shared helper builds its addresses on the prefix 02:C3:D7:00:00 rather than 02:11:22:33:44. So every literal row in this file has to switch prefix. That covers the two inserted rows, the renewed row at index 1, the once-only row, and the reset row at index 2. The IPs, the 2024/05/01 09:15:30 timestamps and the "noname" default stay as they are. Only the MAC text follows the helper.

The fixtures written to zqnlist.csv need the most care. In the Japanese-name test, `hear(0x01, ...)` has to land on the existing CSV row for that device, so the row keeps 受付 and changes only its IP and time. If the CSV line kept the old prefix while the helper sent the new one, the heard device would show up as a separate new row and the name check would be testing the wrong thing. So both CSV lines there move to 02:C3:D7:00:00:01 and :02, and the code page 932 bytes for the name stay exactly as they are. In the reload test the CSV rows (:05, :06, :07) never overlap the heard device (:01). The result doesn't depend on that, but I update them as well so the fixtures stay consistent.

Alongside this, the controller test's `readAll` and `csv()` start returning raw `QByteArray` instead of Latin-1 decoded text. That means comparisons there work on the bytes actually written, and `csv().contains(macOf(9))` has to keep working with whatever type `macOf` now returns. I still need to check that. The window and settings panel code also lose their duplicated `place`/`addLabel` helpers to a shared UI placement header, which is the same clean-up applied to production code.

The tests themselves should pin down the same behaviour as before. New devices arrive in a single rowsInserted of rows 0–1 with no reset. Renewals change only their own row. A device renewed before its insert produces no dataChanged. Names from the CSV survive a renewal. BitBtn1 reloads with exactly one modelReset. Each expected row string must now match the shared helper's address format exactly, so if that helper changes again these expectations will fail loudly.